Reading input has no size bound. Pointing the converter at an endless source such as /dev/zero, whether as a file or on standard input, grows memory until the process dies. Input reading should stop with a clear error past a sensible size, with a way for users to raise the bound.

Right now ReadInputStream builds a string from istreambuf_iterator over the whole stream. ReadInputFile goes through LineList::LoadFromFile, which streams the file's rdbuf into an ostringstream. Neither stops, so an endless input just consumes memory. I want one shared reader that takes a byte limit, reads in large blocks, and throws EInputTooLarge once the limit is passed. Both paths should use it. I'll give the header functions an ALimit parameter defaulting to a kDefaultInputLimit of 1 GiB, which is far beyond any real header. The command line can then pass through a user-chosen --max-input. If the out-of-memory happens anyway, it should print a plain message.

The edge cases sit at the limit itself. An input of exactly ALimit bytes must be accepted, and only a longer one rejected. So after filling the buffer I'll peek one byte without keeping it. Growing the buffer by doubling must not reserve past the limit. Tests should cover an input exactly at the limit, one byte over, an empty stream, and the file path hitting the same limit.